The float edit's exception type and its two-arrow spin button sit in the global namespace under generic names, where they can collide with other code that uses the same names. They should live in the project's controls namespace, and the editor, its spin variant and the tests should keep working unchanged. The same file also draws implicit-narrowing warnings where Qt string sizes and indexes (qsizetype) land in int. The build should be free of those warnings, with no change in how keys are filtered or how the limits are enforced.

Right now EFloatEditLimits, the std::invalid_argument subclass that ChangeMin and ChangeMax throw when the limits would cross, and TSpinButton, the QWidget with the up and down QToolButtons, are both global. The header is moving them into zv::controls. TCustomFloatEdit and TSpinFloatEdit stay global. In the source file that means three things. The two throw sites need the qualified exception name. The TSpinButton constructor and resizeEvent need to be enclosed in namespace zv::controls so they match the new declaration. TSpinFloatEdit has to name zv::controls::TSpinButton when it creates button_ and when it connects OnUpClick and OnDownClick to UpClick and DownClick. I prefer qualifying at each use to a using-directive in the source. There are only a handful of uses, and full names make it obvious which classes moved and which did not.

The narrowing warnings come from FilterKey. selectedText().size() and n.indexOf(sep) both return qsizetype, which is wider than int on 64-bit Qt 6, and both values go straight into int locals. A line edit's text can never come near INT_MAX, so an explicit static_cast<int> keeps the behaviour and only states the narrowing. I don't want to widen selLength and sepAt to qsizetype, because they are compared with cursorPosition() and selectionStart(), which return int. Widening them would just push mixed-width comparisons further into the function.

One consequence is easy to miss. TSpinButton is a Q_OBJECT class, so moc records its class name with the namespace attached, and inherits("TSpinButton") no longer matches. The layout test that skips spin buttons when it collects containers has to use "zv::controls::TSpinButton" in that check. The exception test has to catch zv::controls::EFloatEditLimits. Any other callers that name either type, or that use the Button() accessor's return type, probably need the same qualification. I'll grep the project for both names before I finish. The Qt connect calls use member-function pointers, so they don't depend on string names once they are qualified.

The tests should pin down three things. ChangeMin past max_ and ChangeMax below min_ throw the qualified type, with the same messages as before. The limits stay put after the throw. The spin button is still found and skipped through the inherits check. For FilterKey, the existing key-filter tests should pass without changes. That covers the selection-replacement case and the "only one separator" check, which now use the cast values.